The fake Riot server in our test support lets a test script a reply with a status, a Retry-After header, a body and a stall, but nothing else. A test cannot make the fake send any other header, such as Location on a redirect, so how the client handles those replies goes untested. Scripted replies should be able to carry arbitrary extra headers. The reply type should also be renamed to RiotReply so its name says which fake it belongs to.

Right now FakeReply is a plain aggregate of status, an optional retry_after, an optional body and a stall. In FakeRiot::State::handle, a matched script sets the response status and Retry-After if given. It then writes either the scripted body or, for a 2xx, the normal body, and an error body otherwise. No other header can get through. I want a list of name/value pairs on the reply, and handle should set each one on the response after Retry-After. A vector of pairs is simpler than a map and keeps the order the test gives. Adding a dedicated Location field would only solve the redirect case. I need <utility> for std::pair.

The factories build the reply positionally, for example {429, retry_after, nullopt, {}}. If I put the new member last with a default initializer, those braces still compile and leave the headers empty, so too_many, status_only, malformed_body and stalled keep their current meaning. I'm not changing stall or the body choice. If a test passes Retry-After in both the field and the list, the header probably appears twice. That depends on how httplib's set_header behaves, and I'll note it rather than guard against it.

The rename to RiotReply reaches the Script struct, the scripted optional in handle, and the script() declaration and definition. Any test that names FakeReply also needs a look. A test should script a 3xx reply with a Location header and check that the client sees that header. Another check is that a reply with no extra headers behaves exactly as before.